The batch tool's command listing prints only bare command names. That makes it hard to tell where a command belongs or what it relates to. Each command should also show the group its handler declares, in parentheses after the name. Commands with no group, or with no global instance, should keep their bare line, so the listing stays usable as before.

Right now the ListCommands action walks host::registeredCommandNames() and prints each name on its own line, and nothing else. The group a command belongs to is probably only reachable through the command's properties. So for each name I look up the global command with findGlobalCommand on atomFromString(name), seed a cabinet with a null "GroupTitle", call commandGetProps, and read the entry back only if its kind is Text. I don't trust that every handler fills it in, or that every registered name has a global instance. A missing command, a non-text value, or an exception must all give an empty string instead of aborting the listing. That's why the helper catches std::exception and returns empty.

The output format matters. Names without a group stay exactly as they are today. Names with a group get two spaces and "(group)" after them, so scripts that only read the first token still work. A test should register one command whose handler sets GroupTitle and one that doesn't, and check both line shapes. It should also check that a name with no global command still prints plainly.